The item finder pages through goods with its own hand-rolled paging: a row type, a page type, and a loop that refills a page when the category filter drops rows. Every other list in the app is driven by the shared growing query model. The finder should be declared the same way, with columns, caption and a barcode-then-id order, so the shared model can page it.

Today goodsPage builds its statement piece by piece. It excludes the pseudo barcode, seeks past the last (barcode, id) row value, bounds the category between kindId and prefixSuccessor(kindId), and orders by barcode, id with a LIMIT. Because the category range is only as exact as the column's collation, rows outside the prefix get dropped in C++. A page can therefore take several reads to fill, and the loop tracks `last` and `atEnd` itself. FinderGoods, FinderPage and the FinderGoodsModel duplicate what the shared QueryModel already does. I plan to replace all of it with a static goodsList(kindId) that returns a ListDeclaration. The declaration holds the base select, the kind range plus an SQL substr prefix check so that filtering happens in the database, and an order on barcode then id. The model can then seek on that order from the last row it read.

The kind without a successor (U+FFFF) must leave the range open above. The finder window and its tests need to move to QueryModel, reading values with rawValue and rowValues. Tests should check that the declaration passes check(), its caption, columns and order, and that growing pages of three return every barcode once, in order, including ties.